The LV2 fuzz target lets every input run up to 8192 frames in total, with runs up to 8192 frames each. That makes a typical input far slower than it needs to be, so the fuzzer gets through fewer inputs per second and spends its time on audio rather than on the host script. Most inputs should be held to short runs and a small frame total. A small, deliberately marked share of inputs should still reach the full lengths. The split should follow the same scheme the other fuzz targets now use, so all targets behave consistently.

Right now the LV2 target reads the setup first: sample rate, whether urid:map and the block-length options are offered. Then it walks up to kStepsPerInput steps. Each run reads a uint16, takes it modulo kLongestRun + 1 to get 0 to 8192 frames, and keeps a running total in `frames`. The input ends with return 0 once the total would pass kFramesPerInput, also 8192. So one run can use the whole budget, and any input whose mutated bytes happen to produce a big uint16 pays for thousands of frames. That is the common case rather than the exception, which is what drags throughput down.

I want the shared budget helper the other targets are moving to. With it, an input is short by default and long only when its first byte says so. The marker is a byte of 0xFC and above, judging by the header comment I'm writing, so only a small share of random heads become long inputs. I'll give short inputs AudioLimits of 512 for both run length and total, and long inputs 8192 for both, which keeps today's ceiling for the long case. The VST host-script target uses "length less one" limits and adds one, because its blocks must not be empty. LV2 runs can be 0 frames, so here I take budget.length(in) as it is and set the first limit to 512, not 511. I should confirm that length() returns values up to and including that limit. Spending goes through budget.spend(n), and a refusal still ends the input with return 0, as the local total does now. The local `frames` counter and kLongestRun go away.

I could instead just shrink the two constants in this file. That would lose the deep runs entirely, and they matter for state that only builds up over many frames. I could also pick the mode from a bit of the sample-rate byte. But a dedicated head byte read before readSetup keeps the setup decoding untouched, and it matches how the helper is meant to be used.

The cost is that every existing input shifts by one byte. The old first byte now becomes the head, and everything after it is read one field earlier. Seed corpora or regression inputs for this target will decode differently and probably need regenerating or a byte prepended. I also need to check what in.byte() returns on an empty input. It should land on the short side so that empty inputs stay cheap. The header comment should explain the head byte and point at FrameBudget.

For tests, I want to confirm that an input with head 0xFC or above can still run a single 8192-frame block and reach the 8192 total. An input with a lower head should never run more than 512 frames in one run or in all. Once spend refuses, the input should end without processing that run. Zero-length runs should still get through in both modes.